The opening benchmark currently waits a fixed half second after the first page is painted and then starts the flick. On a long document the sizes of the pages past the first screen are still being read in the background at that point, so the flick runs against a document whose layout is still changing, and nobody learns how long reading every page's size takes. The benchmark should wait until all page sizes are known, report that time and the longest stall while waiting, and keep the flick to a bounded number of frames on very long documents.

Right now main reports document-ready and first-paint times, then calls QTest::qWait(500) and starts a flick. The flick moves the vertical scroll bar 1,500 pixels every 8 ms until it reaches the maximum, and then prints the step count, pages per second, longest stall, longest single scroll step, settle time and current page. The fixed 500 ms has no link to when the background reading of page sizes finishes. On a big document that reading can still be going on, so the scroll range grows while the flick is under way, and the numbers mix two effects. Nothing measures the background reading at all.

I will replace the blind wait with QTest::qWaitFor on viewer->documentModel()->pageSizesPending() going false, with a 60,000 ms cap. If the sizes never arrive it prints a line saying so rather than hanging. A StallMeter runs over that window, so it also reports how long the event loop was blocked while sizes came in, and the time is read from the same clock as the earlier figures, which makes it "after the request to open". I keep a 500 ms pause after that so the last layout can settle before the flick starts. Polling a flag the model already has is simpler and more direct than adding a signal just for the benchmark. pageSizesPending probably exists on the model, but I still need to check that it does.

Once every size is known, bar->maximum() reflects the whole document. With very many pages, 1,500-pixel steps would mean a huge number of frames. So the step becomes the larger of 1,500 and maximum/2000, which caps the flick at about 2,000 steps while short documents keep the old step. The step size then has to appear in the flick's printed line, or runs with different step sizes cannot be compared. The pages-per-second figure still divides pages by the flick time.

This is a benchmark, so there are no assertions to add. The thing to watch is that the "did not arrive" line never shows up for the usual document sizes, and that the step count stays at or below about 2,000 when the document is long.